The formatter can only lay out a whole source text at once. Editors and tools need to format just a selected range of lines: reformat those lines as whole-file formatting would place them, and leave every other line and any byte-order mark untouched.

Today the header offers formatLines, which returns formatted lines tagged with their source line, and formatSource, which joins them into the whole text. Both work on the whole program, and that is right, because layout depends on context such as indentation and enclosing blocks. So I keep formatting the whole source and only choose what to emit. I add a small TextEdit, a byte range [begin, end) plus replacement text, and a formatLineRange function that returns one edit. Re-implementing formatting for a fragment is the alternative, but it would drift from formatSource and fails on fragments that do not parse alone.

I find line starts by scanning for line feeds. I clamp firstLine and lastLine to the line count, and keep lastLine at least firstLine. The edit ends at the start of the line after lastLine, or at the end of the source. I keep formatted lines whose sourceLine falls in the range and end each with a line feed. A byte-order mark stays outside the edit, and I strip it from formatted text. Tests should pin down clamping of out-of-range lines, the last line with no trailing feed, the mark, and that applying the edit over the full range gives formatSource's text.